When the EXIF editor has to grow a block, an old EXIF, GPS or interoperability pointer, or the first directory's link to the thumbnail directory, that named no readable directory can suddenly name one. The new bytes written behind the old end complete a directory that was cut off there, or form one at an offset that used to lie past the end. Readers then pick up a directory that was never in the file. Such dangling pointers should go whenever the block grows into the place they name. Edits that do not grow the block should keep them untouched, and the public orientation call should keep its error codes.

Today `readDirectory` does its own bounds checks. It rejects an offset below 8 or one whose count word does not fit, and it rejects a directory whose 12-byte entries run past `TiffSize`. A pointer failing these checks just leaves that directory absent. The pointer entry itself stays in its parent, and IFD0's `Link` stays as read. That is harmless as long as the output is no longer than the input. But `Finish` lays the planned data out to `p.End` in a zero-filled `AllocVec` block. When the plan grows past `TiffSize`, the bytes at the offset such a pointer names get written. Zeros alone read as a valid empty directory, and real data can read as a directory with entries. The same happens to a directory that was cut at the old end and is now completed by new bytes.

I want one notion of "a directory is here", shared with whatever else parses TIFF directories. So `readDirectory` will ask `kxtiff::directoryAt` and take count, link and entry offsets from what it finds. The planner can then use the same test to decide that a pointer names no directory.

The fix belongs in `plan`, not in `Open`. Dropping every unresolved pointer at open time would rewrite IFD0 or the EXIF directory even for edits that leave the block's size alone. That breaks the promise that untouched bytes keep their value and offset. So I plan once as now. If `p->End` stays within `TiffSize`, or no pointer reaches into the growth, that plan stands. Otherwise I plan again from scratch with those pointers dropped first, using the first pass's end as the bound. The second pass touches IFD0 or the EXIF directory, so its size can differ. I accept the first pass's end as the measure, and I never plan a third time.

The test for a pointer is deliberately narrow. It applies only to unedited entries of type LONG or IFD with count 1, and only to the tags that name directories the editor reads: the EXIF and GPS pointers in IFD0 and the interoperability pointer in the EXIF directory. Tag 0 stands for IFD0's link, which I skip when the thumbnail was already dropped (`LinkDropped`). The offset must be at least the header size, `directoryAt` must find nothing there, and the larger of the offset and the old size must lie below the new end. The max covers both a directory cut at the old end and one wholly past it. Dropping replaces the plan's entries for that directory and marks it `Touched`, so it is rewritten where it lies. I also want `Item` to get defaults and designated initializers, because the positional braces with trailing `0, false` are hard to check against the field order.

Alongside this, `Open` and `Finish` return the shared result type instead of bare 3/4/5. `exifWithTexts` and the fitting code in the other file follow it. `KX_ExifWithOrientation` is public and must keep its codes. So the null-output case returns `KXERR_INTERNALACCESS`, out of memory returns `KXERR_NOMEMORY`, and a block that does not parse or would outgrow its offsets returns 4, as before. These constants presumably carry the numbers used until now, but I still need to look at the header to confirm.

Tests should pin several cases. An EXIF pointer past the old end, combined with an edit that grows the block, should come out without the pointer, while a same-size edit should leave it as it was. A directory whose count runs past the old end should be covered too, and so should an IFD0 link naming nothing, with and without a dropped thumbnail. Finally, the orientation call should return the same numbers for unreadable, oversized and out-of-memory inputs.